The game screen does too much itself. It paints board cells directly, runs the match's timer ticker and maps keys to turns, all inside one form class. Cell painting should belong to the board control, so the form can shrink. Tests should paint a cell through the board itself.

Today the game form exposes DrawSection and DeleteSection, which paint a picture onto a cell of PaintBox1, a plain ui::PaintBox. The tests call game->DrawSection(picture, {x, y}) to stage the board. The form header also holds a nested TimerTicker, PlayerTurn and TurnsOf. That mixes board painting, timing and input mapping into one screen class.

I am turning PaintBox1 into a board widget that paints its own cells, so painting goes through the board control. The form's DrawSection and DeleteSection go away, and the ticker moves to its own header. Keeping the member name PaintBox1 means ToForm and the other layout code that uses it do not need to change. In this test file the two call sites become PaintBox1.DrawCell(picture, x, y), with separate coordinates instead of a Cell. The other test files get the same rewrite, including the loop over death-match cells, which passes c.x and c.y. The tests should still show the painted cell at the same place and the same scale, and the target strip should still show the board through its green.